Today, if the serial line drops in the middle of an electronic-journal download, the download sits silent until the idle limit runs out. Then it fails with a partial file. A refused attach also closes the line, so the caller has to reopen it. I want three things. A lost line should be noticed at once. The download should start again cleanly, a bounded number of times, over the healed line. When it cannot recover, the caller should be told the line was lost. A refusal should leave the line open.

Right now a journal pass ends in only three ways: the end event, the idle timeout, or a file write failure. The header documents that a refused attach gives PortOpen false, and the procedure session closes the line at the end when CloseLineAtEnd was asked for. The device object can now raise LineLostDuringEJ. A pull cannot be healed partway through, so the only sound recovery is to reissue the request. Resuming in the middle of a pass would risk duplicated or missing receipts. So the transfer restarts from its first pass into a fresh file, and only a bounded number of times. I will add kJournalRestarts = 2 next to the other timing constants and rewrite the contract comment on LetturaDatiDGFE_ForDates.

Beyond this header, WaitForPass needs a kLineLost outcome driven by a JournalLineLost setting, which must be cleared again afterwards. The session destructor should stop closing the line. Instead it should clear PortIsOpen when PortOpen reads false, or when lines were lost since the form loaded and the procedure failed. That way IsPortOpen tells the caller to reopen. Tests should pin down two cases, for a hang-up mid-pass. If the line comes back, the file holds exactly pass 1 plus pass 2 and there are two openings. If it never comes back, the call returns false and IsPortOpen is false. A refused attach should leave PortOpen true.